When the user list holds this computer's own address, Parley connects to itself, so the user's own lines show twice. That entry is also wrongly reported as "not delivered to". An entry at the machine's own address should never be connected to and never be named as missing. The user should be told once per session to remove it in the Users dialog.

Right now OpenAllClients calls OpenClient for every list entry, and StartAttempt connects to any address that parses. It has no idea which addresses belong to this copy. A self-entry therefore becomes an ordinary outgoing client, and each line comes back in. If that connection is missing, TickedWithoutConnection lists the entry as undelivered. I'll work out the own addresses once, at Run!, in OpenAllClients. If m_localAddress is a specific address, that is the only one; if it is AnyIPv4, I take every IPv4 interface address. I store them in a QSet<quint32>. I'd rather not filter through UserList, because which addresses count as own depends on the listen address.

I'm adding IsOwn so ConnectionManager can skip the entry, and PrivateLinks needs the same set so it makes no private attempt. StartAttempt returns early for an own address. TellOwnListed shows the notice only once, guarded by m_toldOwn. I still need to check whether m_toldOwn should reset on Stop/Run; the test expects one box after a restart. That test should check three things: the note names only Carl as undelivered, client 0 stays unconnected, and the box shows "127.0.0.1 (Jürgen)" with no connections.